When a CABLE lists a bar that the model does not have, the generated script now leaves that bar's tendon out of `tendons[n]`. The loss and release code still counts every listed bar, though. It emits `tl.prestress_losses(tendons[n][i])` for the missing bar, and the indices after it point one past where they should, or past the end of the list. A bench release also still names the missing bar. The loss calls and bench releases should follow only the tendons that actually exist, so the script runs and each loss lands on the right tendon.

Today `bar_lengths` returns one `double` per bar in `cable.bars`, using 0.0 for a bar that is not in the model. `loss_chain` walks `cable.bars` by index. It writes `tendons[number][i]` with that same index `i`, adds each length to `before` for the origin offset, and sums the remaining lengths into `after` for the extremity offset. That indexing only worked while `emit_tendons` put one `Tendon` in the list for every listed bar. `emit_tendons` now skips bars the model lacks and writes a NOTE instead, so the Python list is shorter than `cable.bars`. Any loss call at or after a missing bar addresses the wrong tendon. The last ones raise an IndexError when the script runs.

I could keep the 0.0 sentinel and skip bars whose length is zero. But a present bar whose end nodes share an x, a vertical member, also has length 0, and it does have a tendon. Zero cannot mean both things. So `bar_lengths` should return `std::optional<double>`, with no value for a bar the model lacks. The lambda that gives 0.0 for an unknown node stays as it is. That case is a bar with a dangling node, not a missing bar.

In `loss_chain` I loop over `lengths`, which has the same size as `cable.bars`, and skip entries that have no value. A separate `tendon` counter goes up only when a call is emitted. This matches how `emit_tendons` builds the list: cable order with the missing bars dropped. The offsets do not change. A missing bar used to add 0.0 to `before` and `after`, and it still contributes nothing, through the skip on one side and `value_or(0.0)` on the other. So the transfer-length logic (`origin_transfer`, `extremity_offset` and the rest) gives the same numbers for the bars that remain.

`emit_relacher` puts every bar of a bench-pretensioned cable into `bench`. That set is probably used further on to emit the release of those bars' tendons. A missing bar would then name a tendon or bar the script never made. I filter each bar id against `deck.model.bars` before inserting it. A linear `std::any_of` is fine, since cables are short and releases are rare. Cables that are not bench-pretensioned still go to `others`, as before. I should check that nothing else reads `bench` expecting every listed bar.

Edge cases follow from this. If every bar of a cable is missing, `loss_chain` emits no calls, which fits the empty `tendons[n] = []`. A missing bar at the very start means the first present bar gets index 0, and its `before` stays 0.0, so it is treated as the origin. If the missing bar is at the end, the last present bar's `after` is 0.0, and it takes the extremity transfer. Other callers of `bar_lengths`, if there are any, need to move to the optional type. The compiler will point them out.

A test should use a cable such as `BARRE 1,7` with a prestress law that triggers losses. It should assert that there is a `tendons[1][0]` loss call and no `tendons[1][1]`. A second case puts a missing bar between two present ones and checks that the indices are 0 and 1. The offsets there should add up only the present bars. A bench-pretensioned release over such a cable should not mention bar 7.